Saving an edited recording is slow for long recordings because the whole in-memory image is written out, and every page of it gets touched. When the working copy on disk already matches the image, the save should copy that file instead. The saved file must still hold the last edit, and it must not be hidden.

Today WriteImageToFile calls files.WriteWhole on Document.Image. For an hour-long recording, each page of the view that is touched for the first time costs a fault, so a save takes seconds. UpdateWorkingCopy already keeps a working copy that should hold the image byte for byte. I'll add SaveImage(document, path, files) to the working-copy code and have WriteImageToFile call it. SaveImage lets the system copy the working copy when that copy is in step, and writes the image otherwise. The key edge case is a patch that failed, where the whole-copy fallback also failed: the copy lags behind and its journal is left. Copying it then would lose the last edit, so SaveImage has to know whether the copy is current and fall back to writing the image.

The unit test runs both cases through CountingFiles. With failPatch and failWhole off, the working copy equals the image. With both set it does not. In each case the saved file must equal the image. The UI test also needs to check that a file copied from the hidden working copy does not keep the hidden attribute. The timing test should flush pending writes first, so the save is measured alone.